Several test files each define their own do-nothing fake of drivekit::core::Device, with slightly different behaviour: one accepts every protocol, one only a given protocol, one rejects all commands. Tests should share a single stub drive so the fakes stop drifting apart and new tests don't copy them again.

This test file defines a local FakeDevice subclass of drivekit::core::Device. It claims support for every protocol via isProtocolSupported and returns an empty CommandResult from both sendCommand overloads. Near-identical classes sit in other tests: SilentDevice, IdleDrive, and a second FakeDevice. A shared test_support::StubDrive exists in support/StubDrive.h, and the other tests are moving to it. Here I replace the class with a using alias, FakeDevice = test_support::StubDrive. That way every existing reference to FakeDevice in this file keeps compiling unchanged. I prefer this to renaming every use site.

One edge case needs a look. The old fake returned true for any protocol. I need to check that StubDrive, when default-constructed, behaves the same way, or that these IFeature registry tests don't depend on protocol support. If it differs, the declaring-feature tests could change outcome without any edit in this file. The existing tests should still pass unchanged, and that is the check for this file.